The toolbar writes straight into the persistent settings while it draws, so the settings file changes as the user clicks, and nothing else can decide when or whether to save. Its view modes, zoom command and pipette destination are plain integers, so callers and tests compare against magic numbers. It also owns the colour selection window and takes the viewport's pipette colour as a one-shot input that lands a frame late. I want the toolbar to keep its own preferences and leave the settings alone, to use named modes, to let the application draw the colour selection window, and to accept a picked colour at once. The windowed toolbar tests should check this behaviour.

Today `Toolbar::visit(input, settings, height)` takes the `PersistentSettings` and mutates them. The toggle test reads `settings.show_view_info`, `settings.show_vectorization_nodes` and the integer `vectorization_path_style` back after the clicks, and expects 2 to cycle to 0. The state uses integers throughout: `image_view` and `curve_fitting_view` are 0, 1 or 2, `zoom_command` runs from 0 to 4, and `color_picker_destination` is 0, 1 or 2. The toolbar also answers `color_selection_window_open()` itself. A pipette colour goes into `input.picked_color`, and the next visit consumes and clears it. The test reaches all of this through `ui_test::UiWindow` from `ui_test_window.h`, and it swaps buffers by reaching into `window->window()`.

The core problem is that drawing and persisting are tied together. Once the toolbar writes the settings during a visit, the application cannot treat "what the user prefers" separately from "what is saved". In the test, the only way to see a preference toggle's value is to inspect the settings object. My plan is for the toolbar to keep a `Preferences` value in its state, seeded with `set_preferences(preferences_from(settings))` after `hard_reset`. The application can then copy it out when it chooses. `visit` drops the settings parameter. The toggle test now reads `state.preferences` and asserts that `settings.show_view_info` is still true, which pins down that the settings are not touched. I am renaming it to TogglesSetTheirBitsAndPreferences. The path style becomes `renderer::PathStyle`, and cycling from filled lands on `OutlineOnly`. That takes away the app-side clamping of an int into a path style.

The integers become `ViewMode` (Hidden, Split, Shown), `ZoomCommand` (None, Fit, ActualSize, ZoomOut, ZoomIn) and `PickerDestination` (None, Background, Segmentation). In every test I translate the old numbers one for one: S from the reset state gives Shown/Shown, S again gives Split/Split, F gives Hidden/Shown. Fit beats Page Up. Page Down on a collapsed View section is ZoomOut, and 0 is Fit. The zoom command returns to None on the next visit. The headless logic test keeps its integer table but casts to `ViewMode`, so the table stays readable.

For the colour selection window, I could leave it inside the toolbar and add preferences alongside. But the window edits path colours that the application also owns. So the harness now draws it the way the application will. It points `input.color_selection_open` at a bool the fixture owns. While that bool is true, each frame calls `ColorSelectionWindow::ui_visit` with `input_of(bar->state())` and passes the resulting `PathColorEdits` to `bar->apply_path_color_edits`. The screenshot test then checks the fixture's bool instead of asking the toolbar.

The pipette changes from a stored optional to a direct call. `take_picked_color(color, false)` returns the change bits at once, and `bar->state()` already holds the new segmentation colour, with the fill colour following it. The second argument I pass as false, and its exact meaning at the call site needs a look when I write it. The begin_frame comment in the logic header no longer mentions one-shot inputs. The other behaviour the tests cover must still hold: the checkerboard greys out and hides the background picker from the next frame, grayscale turns red into a third-grey, and `soft_reset` leaves the image view Shown.

The harness moves to `test::UiWindow` in `tests/support/gui/ui_window.h`. The window opens once per suite in `SetUpTestSuite`, with `spec.fonts_folder = PELMORA_FONTS_DIR`. GLFW is included directly for key codes. `present()` replaces the raw buffer swap, and `save_png` is qualified. The pixel checks on the section background stay as they are. Beyond this file, every caller of `visit`, the namespace move to `ui::toolbar`, and the application's effect table need updating.